Several tests and the setup walker find the skin's close button by hard-coding an offset from the top-right corner (29 pixels in, 25 down). Each copy does its own arithmetic, and they use different coordinate bases. If the skin's layout moves, every copy has to be found and fixed separately. One shared way of locating the close button is wanted.

Right now this kit test file has its own local CloseButtonOf helper. It takes the page's client rect and calls ChildWindowFromPointEx at client.right - 29, 25, skipping invisible children. Elsewhere, the SetupWalker destructor, SetupWalker::ClickCloseButton and the SetupExe welcome-page test each take GetWindowRect and click at right - 29, top + 25. So one place works in client coordinates and the others in screen coordinates, and all of them hold the same magic numbers.

I plan to move this into shared test support. PageCloseButton returns the child window, and PageCloseButtonCentre returns a click point. The callers that only need somewhere to click use the centre point. The kit tests, which also check the button's image and placement, get the HWND. The local helper and the duplicated comments go away. The kit tests already assert that the button is neither null nor the page itself, so those checks still guard against a wrong hit. The image test and the close-at-once test should keep passing unchanged, which shows the shared helper finds the same child. I still need to check that the helper header is included where these files need it.